The word "Spec" is used loosely across the code. The test helper for one club line in the test world's club file is a record, and should be named like the existing player record helper. The command-line option table entries are really parsing rules. Rename both so the names say what the things are. Behaviour must not change.

In the test helpers, ClubSpec holds every field of one club line except the nickname, ground name and a fixed 0.5: name, logo, division, seats, reputation, cup entry and the two colours. clubLine turns it into a comma-separated line, and clubFileWith builds the small world's 285 clubs, passing each one to a caller's lambda. The loader tests import it as test::ClubSpec right next to test::playerRecord, so the two helpers read inconsistently. I'll rename the struct to ClubRecord, and rename the local spec in clubFileWith to club. The sim option parser has the same issue: its OptionSpec entries pair a flag name and value name with an apply function, which is a rule. That becomes OptionRule, and its spec locals in parseOptions and usageLine become rule.

I prefer a plain rename to adding a type alias, because an alias would keep the vague name alive. Nothing in the formatting or parsing logic changes, so the output strings and usage line stay identical. The loader tests that change clubs need their lambda parameter types updated: SeedsTheCups, CupDrawWithoutEnoughSlotsStops and SetsClubEconomyByLeague. Any other place that names ClubSpec or OptionSpec still needs a look. No new test is needed. The existing loader and option tests, compiling and passing unchanged in behaviour, pin it down.